The simulated device can only send traffic in reply to a request, plus its own heartbeats. A test cannot make it push unsolicited packets on its own schedule, such as stream samples. That leaves the link's streaming support untestable against the simulator. Tests need a way to have the device emit periodic traffic on the thread that serves it.

Today SimDevice::tick only handles heartbeats. It sends one when due and returns the milliseconds until the next, or a long idle period when heartbeats are off. The serving thread probably sleeps on that value. Handlers run only when a packet is dispatched, so nothing lets a test inject timed, unsolicited packets. I'll move the current heartbeat logic into a private heartbeatTick. tick will call it first, then run every registered ticker. Each ticker gets the device and nowMs and returns its own wait, and tick returns the minimum of all these.

Tickers register through addTicker, guarded by the existing m_handlersMutex. Inside tick I copy the vector under the lock and call the tickers outside it. That way a ticker can call send, or even addTicker, without deadlocking. Running tickers on the serving thread, rather than giving each a thread of its own, keeps sends ordered with heartbeats and replies.

A ticker returning a large value must not delay heartbeats, and that holds because tick takes the minimum. A test should check three things. A ticker's packets arrive at about its interval. A ticker returning a short wait makes tick return that wait even when heartbeats are off. Heartbeats keep their interval while tickers are registered.